When simulating a channel across a long record with fast rates, the progress display freezes and the run cannot be stopped until the whole channel finishes, because many dwells pass without any progress being served. The per-channel path stepping should serve progress regularly and honour a stop request mid-channel. It should also report when a channel reaches a state with no exits, and write the dwell-time list's channel-start and segment-end markers consistently.

Today the header offers per-state path routines, onepath through fivepath, and startChannel. Choosing among them by a state's exits and looping to the end of the record probably lives in the callers, with no chance to poll progress between dwells. I want one routine, simulateChannel, that starts the channel and dispatches each dwell by exit count. Every 1024 dwells it calls runProgressTick with the caller's fraction and returns Stopped if that asks to stop. A state with zero exits returns NoExit, not a spin. More than four exits goes to fivepath, which matches the stated limit of five. The exit lists come from exitListsOf: for each state, every j with k[s][j] > 0, ascending. They are built once per rate matrix, not rescanned per dwell.

The dwell-time markers also get their own functions. Both check DWT_CAPACITY first. The channel start takes its number from a new channelNumber pointer in ChannelRecord and then increments it. The segment end is not counted in dwtCount, so the next segment writes over it. Callers must set channelNumber and replace their own loops. Tests should pin down Stopped, NoExit, the ascending exit order, and the markers at full capacity.